Overwrite validation is now meant to accept two inputs it used to refuse: a paging time of "995" for station 2, and a dial number with an embedded space such as "1 2" on master station 1. The expected-error checks for these cases are now wrong and must go, so the check table matches the intended rules.

kChecks lists inputs that Overwrite should refuse, with the error text and where the user lands. Two entries expect errors for cases that are valid under the new rules. One is a Paging check where PagingTime("2", "995") should fail on "time". The other is a Dial check where "1 2" in grid cell (0, 1) should report "Incorrect dial number" on "1/1". Those expectations come from the old validation, so they have to be deleted, not rewritten. Turning them into no-error entries would not duplicate the existing Dial check for "*12#-A", which expects no error for a different input on master 3.

The other checks stay as they are: paging "3"/"25", paging "ALL"/"abc", and the "12c" dial on master 2, which must still be refused. I still need to look at the paging-time and dial-number validators in the other files to confirm their new bounds and allowed characters. If I have not gone through them, I should add a positive test that "995" and a spaced dial number are accepted.